When saving a file fails, the player gets a message that says only that the file could not be saved, or one that is phrased for a programmer. It does not say why the save failed or where. A full disk and a read-only disk should each produce a clear message that names the folder which refused the write and gives the system's reason, so the player knows what to do about it. Also, an atomic write that is killed part way leaves its temporary file beside the target. Those leftovers should be cleaned up without touching real files or folders.

Today WriteFileAtomic reports failures through ErrnoText. That gives texts like "Cannot write" or "Cannot create a temporary file for", followed by the quoted real path and strerror. The existing test only checks that the error contains "settings.ini". The settings save drops that error and says only "Failed to save file …" with the path, so the player sees no reason and no hint that the folder is the problem. A write can fail because the disk is full or read-only, or because the rename is refused. In each of those cases the thing the player can fix is the folder, not the file.

I want one uniform text: "the folder <dir>/ cannot be written (<strerror>)". The folder part comes from a small helper that keeps everything up to and including the last slash, and falls back to "./" for a bare name. I use this same text for every failure point in the atomic write: mkstemp, the write, the sync, the close and probably the rename. I could keep a different wording for each step, but that detail means nothing to a player. The errno reason already tells them which kind of problem they have. CreateFolder also gains an optional error out-parameter. It records the last errno other than EEXIST from mkdir, falls back to ENOENT, and so lets callers explain why a folder could not be made.

For cleanup, mkstemp leaves names of the form target + ".tmp-" + six characters. I add a function that scans a folder and removes regular files whose names match that pattern. The match takes the last ".tmp-", requires something before it, and requires exactly six characters after it. Folders are skipped. The function returns how many files it removed, and a missing folder gives 0. The edge cases that need care are names that only look alike. "notes.tmp-12345" has five characters after the marker and "x.tmp-1234567" has seven. ".tmp-abcdef" has an empty stem. A folder with a temp-like name must also survive. Callers probably need to run this at startup on the settings and save folders, and that still needs a look.

The fault-injection support must gain a read-only fault next to the full-disk, interrupt and no-replace faults. In this file's test each fault gets its expected strerror text: "No space left on device", "Read-only file system", "Input/output error" and "Permission denied". Every case must leave the old contents whole and no temporary file behind. The settings test's expected fatal message changes to append the folder text. A new settings test covers a full and a read-only disk and checks that the old ini is unchanged.

The tests should pin the exact error string, built from root_ and the reason, instead of a substring search. A path under a folder that does not exist should give "No such file or directory" naming that folder. The stale-temp test should check that exactly two files are removed, that the sorted listing keeps every look-alike name and the folder, and that a missing folder returns 0. That test needs <algorithm>, <string> and <vector> included.